When a clerk books from the menu and types full place names, the wrong place can be booked. For example, "Bangalore" to "Mangalore" should book Mangalore, but the confirmation step offers Mandya first and does not settle on the place that was typed. The customer-details screen also gives the clerk nothing to check before pressing Ok: no route, departure, seats or fare. Full names typed by the clerk should be honoured. The customer screen should show the journey that Ok will actually store, so a wrong booking is caught before it is saved.

The menu-booking tests drive the whole clerk path on the demonstration network. Each request is built by hand. `SecondRequestBooksTheRunAlreadyMade` fixes "now" at 20 October 2030, 08:00, asks for 27 October, and fills hour, minute, from, to and two seats one field at a time. I am about to write a second test with the same shape, so I'll move that into a static fixture helper, `twoSeats(from, to, hour, minute)`. It sets the fixed clock and returns the request. The existing test keeps its Arsikere–Shimoga 10:07 values and its expectations, and only gets shorter.

The behaviour I want to pin down has two halves. First, on the places screen the "To" candidates for "Mangalore" list Mandya first. The typed name has to win the preselection over list order. So the test checks that item 0 of `cmbTo` is Mandya, to prove the list order really would mislead, and that the current text is Mangalore. That way the test fails if someone "fixes" it by reordering the candidates instead of matching the typed name. Matching full names while ignoring blanks and capitals is probably covered in the journey-request tests. Here I only need the menu path to carry it through to a booking.

Second, the customer screen should show the journey before Ok. I'll read six labels there: from, to, departure, run, seats and fare. I read them before entering the name, phone and age and clicking `Command1`. The screen has to be right as first shown, not only after input.

I won't hard-code most of the expected label text. I'll derive it from what Ok stores. After "Update complete." I join `customer` to `bus_instance` to get origin, destination, journey date, instance id, bus id, fare and customer id. Then I fetch that customer's seats from `seat_matrix` ordered by seat number. The instance id, route and seat numbers depend on the engine and on sequence state. Comparing the shown values against stored values is the actual promise: the screen shows what is stored. Only the place names and codes "Bang" and "Mang", the "Name (Code)" form, the " at 06:30" time and the "(route …)" wording are fixed literals, because the demo data fixes those codes.

There are a few edge cases. The departure date text depends on locale, so the expected value uses `QLocale().toString(date, LongFormat)` followed by " at 06:30". The time is the one requested, not the run's exact arrival second. The journey date comes back through `To_char` and is parsed with a matching pattern, so it works the same on every engine under `NBK_ALL_ENGINES`. Seats are joined with ", " in ascending order, so the screen must list them the same way. The fare is compared as an integer. If the customer screen fails to open, the assertion prints the message texts, so a refusal such as "no routes" is visible.

Outside this file, the places screen's preselection and the customer screen's new labels need the real work. The label object names I read here must match whatever that form defines. The test binds them together. It checks the preselection despite Mandya coming first, the stored origin and destination codes, and a label set that equals the stored customer row, run, route, seats and fare exactly.